Nothing outside a selection loop can tell which menu is currently waiting for the player or where its cursor is. Other code, such as tooling or an automated player, needs to ask this for both the field's and the battle's menus. Nested menus must report the innermost one. When that inner menu closes, the outer menu should be reported again.

Right now SelectionLoop in the window code and btldeal in the battle code each keep the cursor in a local, d.c or row. Each redraws it with DrawCursor when the pad or keys move it. Nothing exposes that state, so a caller can't ask which window is active or which row is highlighted. Menus nest, because a selection can open another WinDeal or battle menu. A single global "current window" that gets set on entry would therefore be left wrong after the inner loop returns.

I'll keep one file-scope focus value in the window code and have each loop hold a scoped guard. On construction the guard saves the previous focus and sets the window with row 0. On destruction it restores the saved focus, which covers every exit path, early returns included. When the cursor moves, the loop reports the new row through the guard. A reader gets a copy, with window -1 when no loop is running. Tests should check that the value is -1 outside any menu, that the row follows cursor movement, and that the outer window and row come back after a nested menu closes.